The upgrade test fixture has grown helpers that its tests do not seem to use: an argument- and environment-taking upgrade run, file and package-database readers, a postlog reader, and an "unchanged tree" assertion. They make the fixture harder to read and maintain. It should keep only what its tests need, with test behaviour unchanged.

Right now upgradeRun accepts extra arguments and environment overrides. It prepends "-r" and the sandbox path, then calls runInstaller in RunMode::Normal. The fixture also offers read, db, postlog and expectUnchanged. expectUnchanged compares snapshots through changesBesides and checks temporaryFiles. As far as I can tell, the tests here only ever call upgradeRun with no arguments and never reach the other helpers. I still need to grep the rest of this file to confirm that before deleting anything.

The lighter fix is to give upgradeRun no parameters and pass just {"-r", box.path()} to runInstaller. That relies on runInstaller's defaults being an empty input, Normal mode and no environment overrides, which I should confirm in the sandbox header. I'll keep upload as it is. This matches the wider trim in the support code, where unused hashing and ldd helpers are going. If every test in the suite builds and passes as before, that is enough; no new test is needed.